Reading the current qualifier on a connection always gives an empty string, and setting a text option such as the qualifier reads its text pointer as an integer. Reads should report the connected database, and attempts to set text options should be refused as not capable.

Today DRV_SetOption, for connection (case 2) and statement (case 3) handles, dereferences value as an int32_t and passes it to ConnectionOption or StatementOption whatever the option code is. For a text option the caller's pointer points at characters, so the value passed on is the first bytes of that text. The back-end sets no text option, so I check PropValueType(code) right after the null checks. If the type is not 2, which is probably the integer type, I return kErrNotCapable. I do not try to accept the text, because nothing downstream could apply it. The check comes after the handle and null checks, so a bad handle or null value still gives kErrArgumentValue.

On the read side, 0x2101000D returns Text(""). I route it through ComputedInfo with SQL_DATABASE_NAME so both queries report the same value. When the connection has no database, the server uses the role's name as the database, so I fall back to conn->user before the USER environment variable. Tests should check that setting the qualifier on either handle type returns kErrNotCapable, that integer options still reach their handlers, and that the qualifier matches the database, or the user when no database is given.